The About dialog still carries event-handler names like Form_Load and cmdOK_Click, and a wrapper slot that only calls close(). The other dialogs are being renamed to say what they do. This one should match, so the UI code reads consistently and has less dead indirection.

Today AboutDialog's constructor wires the OK button to cmdOK_Click, whose whole body is close(), and then calls Form_Load to fill in the title, the version label, the disclaimer and the feedback text. The names describe when the code runs, not what it does. The other dialogs are moving to descriptive names: ColorsDialog has chooseForeColor and apply, and NameWindow has load. AboutDialog is the odd one out.

The simplest fix is to connect clicked straight to QWidget::close and drop the wrapper. Keeping a renamed slot that only forwards the call adds nothing. Form_Load becomes load, and its body stays the same. The disclaimer still appends to its design caption, which is fine because the dialog is built fresh each time it opens. The header declarations need the same renames, and any outside callers of cmdOK_Click need a look. A test should check that clicking cmdOK closes the dialog and that the title and version text are still set.